Every published property built by the DefineProperties helpers is heavier than it needs to be. Each one carries two type-erased callables. An enumeration or set property also keeps a second copy of its value names inside its getter. The helpers insist on std::string and std::vector<std::string> arguments even though callers pass literals. Each helper call also generates its own closure code. Properties should stay cheap to build and copy, with no per-property heap wrappers. Existing call sites such as p.get(c) and p.set(c, v, handler) must keep working, and so must the helpers' behaviour for every kind.

Today PropInfo holds a std::function get and a std::function set. OrdinalProperty fills them with lambdas that capture the accessor, the kind and a copy of names. The copy is there so get can fill in the enumeration text and the set members. So an enumeration or set property stores its names twice, and the getter closure probably needs a heap block for the vector. StringProperty, StringsProperty and EventProperty each write their own pair of lambdas that set v.kind and then call the accessor. Much of that work is the same for every accessor of a given kind, but it is rebuilt in every helper.

The accessors are always member function pointers, data member pointers, or lambdas with no captures. Those are trivially copyable and small, so I can keep them as raw bytes in a small aligned buffer inside PropInfo. The only typed code left is a function pointer per accessor type: one to read, one to write. Each of these takes the buffer, the component and a PropValue. ReadOrdinal and WriteOrdinal handle Integer, Boolean, Enumeration and Set through PropValue::integer. ReadMember and WriteMember, parameterised on a PropValue member pointer, handle text and items. ReadEvent and WriteEvent handle the TEvent member. Everything that does not depend on the accessor type moves into non-template member functions PropInfo::get and PropInfo::set. In get, that means setting kind, deriving boolean, looking up the enumeration name and computing set members from the single names vector. I considered keeping std::function and just dropping the names capture. That would leave the per-property allocation and wrapper in place, so I prefer the fixed buffer.

The buffer is 16 bytes, aligned to 8, which fits a member function pointer on 64-bit targets. Accessor::Of static_asserts that F is trivially copyable and fits both the size and the alignment. That way a lambda whose captures are not trivially copyable or do not fit, or an unusually large member pointer, fails at compile time instead of corrupting memory. It constructs with placement new, and As reads back through std::launder. Because Accessor is plain bytes, PropInfo stays copyable, and kind gets an Integer default so a default-constructed PropInfo is well-formed.

The helpers switch to const char* names and std::initializer_list<const char*> value names, which matches how DefineProperties calls them with literals. Building the PropInfo goes through an out-of-line MakeProperty, so each helper instantiation is small. SetMembers and the event-mismatch throw move out of line as well. The exception text must stay "Method X does not have the event's parameters". Any caller that passes a std::string or a std::vector for names, or assigns to p.get or p.set directly, needs a look, because that no longer compiles.

One behaviour has to be preserved carefully. The old Boolean setter used v.boolean rather than v.integer. In PropInfo::set I keep that: when the kind is Boolean and integer disagrees with the flag, I pass a copy whose integer is 1 or 0 from the flag. When they already agree, I pass the value through without copying. The enumeration text is still filled only when the ordinal is within the names range. Set members still stop at 63 bits.

Tests should round-trip each kind through get and set: Integer with an ident, Boolean set with boolean true but integer 0, an enumeration inside and outside its names range, and a set mask with several members. They should also cover String, Strings, and an event that binds correctly and one whose handler type mismatches and throws the same message. One property should use a captureless lambda as its accessor rather than a member pointer. A check should also confirm that a copied PropInfo still works.